The log tailer's tests overlap and one of them runs on the clock. The first test reads a short file whole, and a separate test then reads a 620-line file for the 500-line cap and the restart after the file is emptied, so the same setup is written twice. Another test starts real polling, waits up to five seconds for a line, then sleeps a full second to show that stopping works. I want fewer, denser tests that still pin the tail cap, whitespace trimming, blank-line dropping and the re-read of an emptied file, without waits on wall-clock time.

Today `beginSessionReadsTheWholeFileAndCreatesAMissingOne` checks that `beginSession` creates a missing file and reads a short header-and-"Start clicked" file. `keepsTheLast500LinesAndReadsAShrunkFileFromTheStart` builds a 620-line file, expects 500 lines starting at "line 121", then empties the file and expects `pollOnce` to return just "new". `pollingFollowsTheFileUntilStopped` drives `startPolling` and `stopPolling` against the real timer, with `QTRY_COMPARE_WITH_TIMEOUT` at 5000 and a `QTest::qWait(1000)`.

I'll fold the cap and shrink checks into the first test, renaming it to `beginSessionReadsTheLast500LinesAndCreatesAMissingFile`. After the empty-file check, I append the 620 numbered lines followed by "  Start clicked  \n\n". That single input exercises trimming, the dropped blank line and the cap together. The extra real line moves the first kept line by one: 621 non-blank lines, keep 500, so the first is "line 122" and the last is "Start clicked". I then resize to 0, append "new", call `pollOnce` and expect exactly that one line. This keeps the "an emptied file is read from its beginning" case, which the Dashboard relies on when it clears the log before a start. The old header line with the em dashes goes. Whether non-ASCII handling still has cover probably depends on `partialLinesAndCharactersWaitForTheirEnd`, which stays, and that needs a look.

I'm dropping the polling test rather than shortening its waits. The negative half, where nothing arrives after stop, can only be shown by sleeping. The positive half depends on the timer interval. `pollOnce` already covers the reading logic deterministically. `startPolling`/`stopPolling` are then only wired to a timer. Whether anything else still drives them, such as the startup-sheet tests that now run over the real log file and its tailer, is worth checking, so the timer path isn't left entirely untested.

Nothing outside this test file should need to change for this. The other suites are getting the same kind of consolidation, but those are separate edits. The merged test must pin the exact count of 500, the first line "line 122", the trimmed last line, and the single "new" after truncation.